A static case's balance check needs every support's last reported loads in global axes, but an anchor gives nothing back once it has written its loads. It should report its six loads as the pipe puts them on it, along with how stiff it is. The check can then size its tolerance to the anchor.

Today Anchor::ComputeSupportLoads builds the six loads from its force in global axes and hands them to KeepAndWriteSupportLoads. After that the anchor offers nothing to the case balance. SupportItem now keeps reportedLoads and derives from ReportsSupportLoad, so Anchor needs its own LastReported. The anchor's loads are already global force and moment, so I copy reportedLoads straight into load with no axis turning, unlike Nozzle or Hanger. I leave against at 0, meaning the ground. I set values to 6.

For stiffest, Restraint and Nozzle use kRigid, but an anchor carries its own stiffness per direction. I take the maximum of stiffness[i] over the six, the same way GenericSupport takes the largest of its terms. That needs <algorithm>. The value must be double because the array holds another type. rowNumber goes unused. A test should pin down that load equals the six written values and stiffest equals the largest stiffness.